`pxab --max-age` is supposed to let a young enough cache file answer instead of the directory server. Today it works only on Linux, and only through a workaround: pxab turns off the LDAP library's connections around the logon and answers the provider's offline question itself. On Windows the option does nothing, and pxab always logs on to the server. The maximum cache age should instead be something the address book provider understands as a logon option, the way a mail client would set it. Then `--max-age` behaves the same on both systems, and other clients get the same benefit.

On Linux, `ClientSession::Open` asks `CacheIsYoung` whether the profile's cache file is recent enough. If it is, it calls `PxLdapAllowConnections(false)` for the length of the logon through a small RAII guard. It also passes `OfflineAnswer::FromCache` so `DirectoryMessages::Show` answers the yes/no offline box with yes, and it changes the progress text to "reading the cache file". The provider only ends up on the cache because it finds the server unreachable. Windows' LDAP library has no such switch, so there the option is ignored. The real problem is that the decision sits in the client and not in the provider.

I'll make the provider decide. It reads a maximum cache age from the process environment. If the file is regular, was written no more than that many seconds ago, and its time is not in the future, it loads the file without preparing a connection or asking the offline question. Otherwise it goes to the server as usual. pxab then only sets the variable before `MAPILogonEx`, and if setting it fails, `Open` returns `Broken`. On Windows each module's C runtime keeps its own copy of the environment, so `setenv`/`_putenv` from pxab would not reach the provider. The port layer needs `SetEnvironmentValue` and `EnvironmentValue`, which work on the process block, plus `SecondsSinceWritten` for the age check. Once this is in place, `FromCache`, its branch in `Show`, the connection switch and its LDAP client test all go. The progress line always says "logging on", because pxab no longer knows which path the provider takes.

The provider-side test should cover several cases. A young, intact file gives the five items with no ports opened, no message boxes, and the file's contents and write time unchanged. A young but damaged file reports the loader's failure and stays untouched. Files that are too old, dated in the future, missing, or checked with a maximum age of 0 all fall back to one server connection and a renewed cache. `Reset` should also put `CacheMaxAge` back to 0.